An object's owner can lock itself out of its own directory or other non-regular object. After clearing its read and write mode bits, the owner can no longer change the mode or set the times, so the bits can never be restored. The owner should always be allowed to change its object's mode and times, as on a local file system. Other callers still need the mode bits, and a size change still needs write permission.

Today acl_check_attr returns early for the superuser and for regular files. For anything else it refuses a size or 0x200 times change when the mode lacks 0200. It refuses a 0x100 or VIEW_ATTR_MODE_TOP change when the mode lacks both 0200 and 0400. It never looks at who owns the object, so an owner with mode 0000 is locked out for good. My fix is to clear the mode and times bits from the checked mask when the caller is the owner. VIEW_ATTR_SIZE stays in the checked mask, so a size change still needs write permission. That needs a way to compare the caller to current->usid. I'll add ns_caller_is_user next to ns_caller_in_group.

The new helper handles two cases. Inside a scope it converts the caller's uid to a sid, which needs a small uid() accessor on Ns_Caller_Scope. Outside a scope it falls back to the agent's user_sid. A test should run the owner and another caller over modes such as 0000, 0060, 0100, 0400, 0500 and 0700. For mode and times masks it should show the owner passes while the other caller is still refused where the bits are missing. A size request under 0500 should be refused for both callers.